The production record can end up with broken lines today. If a write stops partway, because the disk is full or a file size limit is hit, half a line stays in the file. The next line, from this run or a later one, then runs on from that fragment. A failed write also gives the caller no reason to report.

Separately, camera-supplied text such as firmware strings goes into CSV fields with its control bytes intact. Those bytes can disturb a terminal or spreadsheet showing the file.

Wanted: every line is written whole or not at all, failures come with a reason that names the file, and CSV fields carry no raw control characters.

Today `append` returns `m_fd >= 0 && WriteWhole(...)`, and that is all it does. `WriteWhole` loops over `::write`, retrying on EINTR and giving up on any result of zero or less. If some bytes went out before the failure, they stay in the file. Nothing reports why it failed. A zero-byte write also leaves `errno` at whatever it was before. `open` writes the CSV header through the same path; on failure it builds an error string but leaves the descriptor open. `CsvField` quotes a field when it contains a comma, quote, CR or LF, but otherwise passes control bytes straight through.

For the partial write, I want to undo the bytes rather than try to prevent them. The file is opened with `O_APPEND`, so the line starts at whatever the end of the file is at that moment. I'll take an `fstat` just before writing. If `WriteWhole` fails, I `ftruncate` back to that size. One write per line already keeps lines whole in the normal case; the truncation covers the cases where the kernel accepts only part of the write. Writing to a temporary file and renaming it is the wrong tool for a log that only grows. This undo assumes we are the only writer appending to the file, which I think holds for a station's record but is worth keeping in mind. If the truncate itself fails, the error message should say that part of the line may remain. I'll keep the path in `m_path` and put the last failure in `m_error` as "<path>: <reason>", readable through a new `error()` accessor. `append` on a closed record sets "not open". `WriteWhole` should set EIO when `write` returns zero, so the reason is never stale. The header goes through the same undo path, and a failed header closes the descriptor and resets `m_fd`, so `isOpen()` is not left true.

For CSV, I'll run each field through the shared `PrintableText` helper first, so the file escapes text the way the console does. Newlines become the two characters backslash and n, so only commas and quotes still need quoting after that. The header comment should state the whole-or-nothing contract. The caller probably needs a look: it should stop the run when `append` fails and report `error()`.

Tests should cover two things. First, a CSV line built from a firmware string containing CR, LF, ESC and a comma should have no raw CR or ESC, only its final newline, and the escaped text inside quotes. Second, for both `.jsonl` and `.csv`, lower RLIMIT_FSIZE (with SIGXFSZ ignored) so the next line only partly fits. `append` must fail, `error()` must name the path, the file must match its earlier contents, and once the limit is restored the next line must start cleanly.